Several places turn a control's text or a stored name back into code-page bytes, compare names without regard to case, or upper-case a name for sorting and lookup, and each keeps its own private copy of that logic. The options window, the statistics database, the INI reader, the file listing and a few dialogs all repeat it. The copies agree today, but nothing keeps them in step. Learner names, sections, keys and file names could end up matched or ordered differently from one screen to another. These rules should be defined once and used everywhere, with behaviour unchanged.

In the options window I keep a file-local `Bytes` that wraps `QStringToBytes` and throws away its result. I use it everywhere I read a combo box, a list item or a label back as code-page bytes. `SortsBefore` has its own byte loop. It upper-cases each position through `UpperByte`, compares the two as unsigned char, and on a common prefix puts the shorter name first. The statistics database has an identical `Bytes`, and its `NameKey` upper-cases in yet another loop. The INI code has `SameName` and `UpperName`. The file helpers define `EqualsIgnoreCase` and sort listings with an inline upper-casing lambda. The progress window, the font chooser and `ProgramSettingsTargets::PickedName` each spell out the declare-convert-return sequence by hand. That is the same two rules written six or seven times.

These rules belong beside `UpperByte` in the code-page module, since they only make sense for that byte table. I'll add `BytesOf`, `UpperBytes` and `EqualsIgnoreCase` there. The comparison will take `std::string_view`, so that the INI code can pass its line names as views with no copy, and callers holding `std::string` still convert implicitly. That includes the lambda in `DeleteUser` and `IndexIgnoringCase` here. The header needs `<string_view>`. The old `EqualsIgnoreCase` leaves the file helpers, and its declaration in their header probably has to go too, otherwise two overloads would collide. I still need to check which header declared it.

For `SortsBefore` I considered keeping the hand loop and only swapping in the shared upper-casing per byte. Comparing `UpperBytes(a) < UpperBytes(b)` is simpler and gives the same order. Comparing `std::string` goes through `char_traits<char>`, which orders characters as unsigned char, so accented bytes above 0x7F still sort after ASCII. A name that is a prefix of another still comes first. It is also the very expression the file listing's sort ends up using, so user names and text files order the same way. The cost is two temporary strings per comparison. The user combo box is short, so that does not matter.

`BytesOf` keeps the old behaviour exactly: if some character has no byte, the bytes up to that point come back and the failure is ignored. Every caller here reads text that was first filled from bytes, so this does not come up in practice. I'm recording that in the header comment rather than changing the contract. `EqualsIgnoreCase` still rejects different lengths before looking at any byte. `UpperBytes` maps each byte through `UpperByte` and nothing more, so bytes that are not letters pass through unchanged.

In this file the rest is mechanical. Every `Bytes(...)` becomes `BytesOf(...)`: in `SaveUserSettings`, `AddUser`, `LoadLayoutFile`, `LoadPracticeTexts`, `DeleteUser`, `BnRegisterClick`, `Items` and `IndexIgnoringCase`. The local definition goes. In the other files `SameName` becomes `EqualsIgnoreCase`, `UpperName` becomes `UpperBytes`, `NameKey` becomes a single line, and the database's `Bytes` and the hand-written conversions give way to `BytesOf`. Nothing should change in what any of them returns.

Tests should go on the shared functions. `UpperBytes` should agree with `UpperByte` on every byte of a string that holds lowercase ASCII, accented lowercase and the special cases, including 0xFF. `EqualsIgnoreCase` should be true for mixed-case and accented pairs and false when the lengths differ. Ordering by `UpperBytes` should put a prefix before its extension and put a name with a high byte after a plain ASCII one. `BytesOf` should round-trip `BytesToQString` and return the prefix when it meets a character with no byte. An INI lookup by a key in different case should keep working.